The order list comes back only as one complete data packet, so a large list has to be read in full before anything can be sent on. We want the same list delivered in bounded packets while it is still being read, with the caller able to stop early.

Today OrderRepository::orders builds the statement and its parameters inline and hands them to select, which returns a single DataPacket for the whole result. On the rules side, listOrders validates the filter and calls that one method. The database layer now offers queryInPackets, which hands rows to a sink in packets of at most rowsPerPacket rows. So the repository needs a packet-wise overload that forwards to it. I don't want two copies of the long SELECT with its optional range and customer filters, so I'm moving the statement construction into a private static orderListStatement that fills the Params it is given. Both overloads then share it, and the existing orders becomes a thin wrapper around it.

The <functional> include is needed for the sink type. Packets come back with raw fields. Like select, I'll replace them with orderListFields, but first I'll raise a DatabaseError if the column count differs. Each packet goes to the caller's sink, and the bool result is passed straight back. Tests should check three things. The packet-wise rows, concatenated, must equal the single-packet result with the same fields. Every packet must hold at most rowsPerPacket rows. A sink that returns false must stop the delivery and make the call report false.